The number-text fuzzer checks only that any input is either refused with the conversion message or read as a finite value that survives writing and reading back. It never checks that the value read is correct. It should confirm that accepted text has the number syntax and the right sign. The value must be the exact decimal rounded once to nearest. Refusals should happen only for text that is not a number or that falls beyond the extended range. Without this, wrong roundings slip through unnoticed.

Today the fuzz target converts the input with ParseNumberText. On EConvertError it checks the message text. Otherwise it requires a finite value and then tests stability under surrounding blanks and round trips. A parser that consistently returns a value one ulp off, or that accepts malformed text as some finite number, passes all of that. The unit tests elsewhere also tolerated ulp slack, through the ulpsBetween helper. I want both places judged by one exact oracle. So I read the same text a second time with ExactDecimal::readNumberText, passing DecimalSeparator(), and keep its value as exact integers. Comparing against strtold or a long double computation would only move the rounding question somewhere else.

With that reference, a refusal is acceptable only if there is no reference, or if its digit integer or its value overflows the extended range. On acceptance I require that a reference exists, that the sign of the result, checked with signbit so negative zero counts, matches reference->negative, and that the digit integer is in range. I also require that the reference value rounds to fabs(value). The header comment needs updating to say the value is now checked.